The source files in the picture and surface code do not agree on layout. Some lines go past the column limit the rest of the code keeps to. Others break early where the whole thing would fit. Trailing comments are padded with varying runs of spaces, and includes are out of order. Running the project's formatter over these files rewrites them, so unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

In SkipSurface the member initializer list in the constructor breaks lines early, before the column limit. The signature of fill_rect is split over two lines although it fits on one. Two lines run past the limit: the ternary in SkipLanes::lane that picks base or an entry of others, and the PixelRect aggregate that lanes builds from area_left, area_top and the shadow's size. The formatter would pack the first two and wrap the last two. Only whitespace and line breaks change. Tokens, order and semantics stay the same, so the behaviour of forget, fill_rect, lane and lanes is untouched.

I am not tuning the formatter config to accept the current layout. I am not hand-picking one style per file either. Matching the existing formatter output is the only stable choice, because anything else gets undone on the next format run. The same pass probably touches the other files in this area. That covers the SkipSurface header's trailing comments, the raster line helpers where one-line ifs get split, the confine loop, the matching GdiSurface constructor and fill_rect, and the include order and comment alignment in step_copy.

There are no edge cases in behaviour, since nothing semantic moves. The thing to watch is that no token changes by accident, especially inside the wrapped ternary and the brace initializer. No new test is needed. The existing tests should pass unchanged. A formatter check, run in dry-run mode with errors reported, should come back clean on these files and pin the layout down.